Several sources and tests no longer match the project's formatting style. Some lines run past the column limit. Some are wrapped by hand in ways the formatter would redo, and stray blank lines have piled up. Switch cases and short if/else bodies are indented inconsistently. The printers CLI test file is the most visible case. Bring these files back in line with the formatter's output so that a format check passes cleanly and later diffs show only real changes. Nothing about behaviour, messages or test expectations should change.

Right now the printers CLI test builds its expected messages by hand-wrapped concatenation. Several refusal texts end with a string literal followed by `+ unchanged` on the same line. The CSV expectation in `AddSetListRemoveRoundTrip` is aligned under the first string literal inside `EXPECT_EQ`. `kConfig` is split after the first `+`, and the nested `Lines` initialisers put `own` and the first row together on one line. None of these is wrong as C++, but none is how the formatter lays them out. So every time someone formats the file, unrelated lines move.

The same drift shows up elsewhere. In the printer store source there are doubled and tripled blank lines, and `BaseYValue` is written as a three-line body where a one-liner fits. The `texts` table packs several pairs per line, while the formatter wants one entry per line once the list breaks. The `if`/`else` pairs in `BindInherited` and `BindNumber` are split across four lines where the style keeps short bodies on the same line. The `case` labels in `BaseColumn` sit flush with `switch` instead of indented. In the label preparation and printer listing code, some lines are just over the limit or wrapped one argument early. A settings store test has the same concatenation and lambda issues.

I could fence the awkward regions with format-off markers and leave them as they are. That would freeze the hand layout, and the next reader would have to keep it up by hand. The simpler choice is to accept the formatter's output wholesale and make no other edits. The only judgement needed is to confirm that every moved line keeps its tokens in the same order.

The one edge case worth stopping on is the control-character case in the refusals test. It passes `"1\x1B" "A"` as two adjacent literals on purpose. Written as a single literal, `\x1BA` would be read as one hex escape rather than ESC followed by `A`. The formatter splits the pair onto separate lines but keeps them as two literals, so the value is still ESC then `A`. The expected text `1\\x1BA` stays as it is. The other thing to check is operator precedence in the reflowed concatenations. `"default,device," + p.Path(...) + ",007,..." "back,..."` still relies on adjacent-literal joining after the `+`. Breaking lines between the pieces does not change how they group.

Nothing else needs to change. No identifiers, messages or signatures move, and these reformatted files should not affect any other code. The formatter configuration itself probably already describes this style, since the new layout matches it consistently across files. Still, I want to look at whether the check runs in CI, or whether these files simply slipped through.

For tests, the existing suite is the pin. `PrintersCli` and `SettingsStore` should pass with byte-identical expected strings. The new `PrepareLabel` field table and the `ResolvePrinter` initializer must build the same values. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the real acceptance condition for this change.